Painting a skinned progress bar means measuring the control's whole window rectangle, turning it into a zero-origin area, bailing out when it is empty and only then starting the canvas. Other skinned controls probably need the same steps. That setup should live in the shared paint helpers and be reused, so each control does not repeat it or drift from it.

PaintProgressBar calls GetWindowRect on the control and builds a zero-origin RECT from the width and height. It returns early if either is not positive, then calls BeginControlPaint with that rect. The rectangle is the full window rectangle, frame included, not the client area. Other skinned controls probably want exactly this, so I am moving it next to BeginControlPaint as a helper that takes only the HWND and the canvas. It returns false for a control of no size and otherwise returns what BeginControlPaint returns. I am adding it rather than giving BeginControlPaint an optional area, because the explicit-area callers keep their meaning that way.

The caller then shrinks to a single early return, and canvas.width and canvas.height still drive the drawing. Behaviour should not change. The header needs the declaration and a comment about the frame and the zero-size case. I still need to check the other paint routines for copies of this block. A test should pin down that a zero-width or zero-height control returns false without painting, and that a normal bar gets a canvas the size of its full window rectangle.